Source positions in the program tree are handled as decoded strings. The compiler and parser have to copy and re-parse text for every element, and a matcher that builds the tree as it goes cannot easily take over a node's children in one step. We want cheap, typed position handling and bulk child transfer.

Today TfsXMLItem has Extract(index), which hands back a single child, and Clear(), which drops them all. There is no call that gives every child back in order. A matcher that collects items into a flat list and wraps a span of them into a node needs to move children in bulk, with each one's FParent reset. It must not pay for repeated Extract(0) calls. I'll add ExtractAll, modelled on Clear: it moves FItems out, clears the vector and nulls each parent. On an empty node it returns an empty vector.

For attributes, Prop always decodes into a fresh std::string. Position attributes like pos are numeric, so decoding is wasted work. I'll add RawProp, which returns a string_view into Text and reads a missing attribute as empty. The compiler can then feed fsPosFromText directly and switch FPos and RawStep::pos to TfsSourcePos. The catch is lifetime: the view dies when Text changes, for example through SetProp, so callers must parse it at once. Tests should check that ExtractAll keeps order and leaves parents null and the item empty. They should also check that RawProp returns encoded text unchanged and empty for a missing name.